The noisy-writer test helper has no way to stay running until a test says it may stop. Its "sleep" mode never ends, and started without arguments it reports its working folder and then exits at once. The new Windows file tests need a helper that is visibly running while its executable is renamed and a different program is copied under its old name, and that then exits cleanly with code 0. The helper should report that it has started, the same way it does when launched as a started program, and then wait until the test releases it.

Today the helper works out one fixed path: "started-in.txt" beside its own executable. On Windows, report_path builds it from GetModuleFileNameW, and on the other platform write_report reads /proc/self/exe and builds the same path inline. Neither version can name any other file beside the executable, and that is what I need in order to watch for a release signal. Its modes either exit right after their work or loop for ever ("sleep"). A test that runs the helper through run_tool on another thread and joins that thread has to be able to make the helper exit.

I'm generalising the path code into a sibling helper that takes a file name, on both platforms, and adding sibling_exists. On Windows that check calls GetFileAttributesW and compares with INVALID_FILE_ATTRIBUTES. On the other platform it calls access with F_OK. write_report then just opens sibling("started-in.txt"), so the no-argument behaviour stays as before. The new "hold" mode writes the working folder through write_report, which means the test can reuse the shared wait_for_file helper instead of waiting on its own. It then polls every 10 ms for "release.txt" beside the executable and returns 0. Using a file as the signal matches how the helper already reports, and it needs no pipes or extra handles that could interfere with the rename.

Some edge cases. On the POSIX side, if readlink fails, sibling falls back to the bare name, so the file is looked up relative to the working folder. That is a change from before, where write_report simply returned and wrote nothing. On Windows, sibling_exists widens its narrow name by copying each char into a wchar_t. That only works for ASCII names, which is fine for the fixed name "release.txt". The release file has to be in the folder where the copied executable lives, not where the original helper sits. That is true because the test copies the helper into the temp folder and writes release.txt there.

For testing, the Windows test should pin down several things. "hold" must report before the rename. The rename and the copy over the old name must succeed while the program runs. Once released, the program must exit with code 0. The new file at the old name must be the arg-echo program. The header comment also needs the new mode documented.